Several simple item models that consist of a single coloured prism, such as the ring and the pie, each repeat the same build-a-model, add-one-part, add-a-prism boilerplate. The centring offset is hand-written each time as a separate literal. The aim is for these one-prism models to be declared in a single line each, so they stay consistent and adding more is quick.

Right now Ring() and Pie() each create an XModel, call AddPart with a name and colour, then call AddPrism. The vertical offset passed to AddPrism is negative half the height, written out by hand: -0.015f for a 0.03f-high ring and -0.03f for a 0.06f-high pie. The two functions differ only in part name, colour, bottom and top radius, height and side count. I'll add a small helper, Round, that takes exactly those values and computes the offset as -height / 2, so the prism is centred on the grip the same way every time. Ring and Pie then become one-line calls. I'm leaving Coins alone because it stacks several prisms in a loop at changing offsets. Flask, Amulet and Token are also out of scope, since they combine boxes or several parts.

The values passed in must match the current literals exactly. Ring uses "Gold", 0xE8C050, 0.035f for both radii, 0.03f height and 8 sides. Pie uses "Crust", 0xC89048, 0.12f bottom, 0.1f top, 0.06f height and 10 sides. Halving 0.03f and 0.06f in float should give the old offsets, or differ by at most rounding. Round is an unqualified name, so I should check it doesn't clash with anything else in the file's scope. A test should compare the built Ring and Pie models (part name, colour, prism position and dimensions) against the expected values.